Several test files carry their own copies of small fixture helpers: city records, byte packing, block setters, and writing empty files. They also include headers directly that a shared test helper header could provide. These copies drift apart. Test setup should come from one shared helper so each test stays short and consistent.

In this test file, the comet-lines size test creates an empty file by constructing a temporary std::ofstream. That is why the file includes <fstream>, and it also includes <filesystem> for resize_file. Other test files keep their own City or CityRecord builders, a Bytes packer, and a SetBlock wrapper. The shared persist_test helpers already offer equivalents for these. The duplication is the real problem, not any failing behaviour.

My plan is to have the test call persist_test::WriteFile(large, "") and drop the local <fstream> and <filesystem> includes. This assumes the shared helper header that this file already relies on for persist_test pulls in <filesystem>, which I still need to check, because std::filesystem::resize_file stays in use. The test should still pin down three outcomes. A missing path gives Failed. /dev/zero gives NotAFile. A file resized to kCometLinesLimit + 1 bytes gives TooLarge. Behaviour must not change, only where the setup comes from.